When a mailing prints a letter for each unit, every letter writes the merge data file and then the template merge reads that same file back from disk. Reading the file back is extra I/O on every unit, and it makes the printed values depend on what is found on disk rather than on what was just written. Each letter should still leave exactly its own merge data file, overwriting the previous one completely. The printed letter should use the values the letter itself produced, without reading the file again.

Today WriteLetter has MergeDataWriter stream each entry straight to the file, closes it, and then calls MergeTemplate(name, path, true). That call loads the templates, reads the whole file through platform::Files().ReadFile, and passes the raw string along in MergeContext. So every unit does a write and then a full read of the same bytes. The writer already produces everything the file holds, so the read is redundant.

My plan is for MergeDataWriter to collect its bytes in a buffer. Close writes that buffer in one go, and bytes() exposes it. WriteLetter then builds a MergeTable from those bytes and calls a new MergeTemplate overload that takes a const MergeTable*, where null leaves field codes as they are. MergeContext carries the table instead of a string. I keep the path-based overload, reimplemented on top of the new one, because other callers probably still use it. Its failure order matters. A template problem used to be reported ahead of a read failure, so when the read fails it still loads the templates first and reports the template problem if there is one. The destructor now goes through Close() so that buffered bytes still reach the file.

The test should pin down three things. A letter with one receipt (2.1), written after a letter with more receipts, must leave a file whose size ends exactly at its own RELPEN list and "\xff\r\n", so nothing longer is left trailing. DES0 must hold V002001. The read count on /work/merge.tmp must be zero. Both letters should still show up in the print output.